When a disk's partition table is gone or wrong, the volume search finds FAT, exFAT, NTFS, ext and XFS volumes by their own structures. It never finds a Btrfs volume, so a Btrfs filesystem on such a disk stays invisible to the scan. I want a Btrfs volume found and placed at its true start, and its first structures checked like the others, so it can be recovered.

Today VolumeSearch::Look walks each sector and matches known signatures. It checks the boot sectors, the XFS "XFSB" magic and the ext magic 0xEF53 at offset 56, and it records candidate starts with Note. FirstStructuresHold then confirms each candidate by file-system name. Btrfs is different: its superblock does not sit at the volume's start but 64 KiB in, with the magic "_BHRfS_M" at byte 0x40. So I match that magic. I also require the superblock's own recorded byte offset, Le64 at 0x30, to equal kBtrfsSuperblockOffset. That keeps the later mirror copies, which record larger offsets, from being noted as false volume starts. I note the start as s minus the offset in sectors, and I guard s >= that amount so the subtraction cannot underflow near the disk's beginning.

For confirmation I reuse ParseBtrfsSuperblock over the 4 KiB superblock span. Its checksum covers that span, and the stored offset is part of it, so this is stronger than a raw magic match. The scan's error message should list Btrfs too, and the header comment should mention Btrfs superblocks. A test should place a Btrfs image at sector 4096 with no partition table and zero padding around it. It should expect exactly one volume, starting at 4096 and sized to the image, named "Btrfs".